Toggle buttons (and the other bitmap widgets) are built from a single fixed-resolution image. On a high-DPI or rescaled display they look wrong and do not redraw when the scale changes. They should take scale-aware artwork and redraw their current state whenever the display scale changes.

Right now ToggleButtonLayer takes two QImages, converts each once with platform::toLayerFormat into off_ and on_, and pushes whichever stateBitmap() picks through setBitmap. Nothing ties the picture to the display scale, so the layer keeps one resolution for good. The other widgets (ButtonLayer, FaderLayer, KnobOverlayLayer, StatusButtonLayer, LedBarLayer) move over together to platform::ScaledImage and setImage. So ToggleButtonLayer should store ScaledImage too, take it in the constructor, and call setImage in both the constructor and drawState. The conversion no longer happens here, probably because the scaled type handles it.

The header adds a rescaled() override that calls drawState(). A scale change then redraws the current on or off look. ChannelButtonLayer overrides drawState and uses stateBitmap().at(scale()), so the returned type has to change as well. Its text-over-image path then gets rescaling for free. A test should flip the state, change the scale, and check that the shown image matches the current state at the new scale.